Benchmarking a launch storm against the shared disks is misleading when the image sits in memory, because reads come back far faster than any real hard disk could serve them. We want a benchmark-only way to make shared volumes read at a hard disk's rate and seek cost. It should be set from the environment when the target runs headless, and it should do nothing when unset.

In this POSIX platform file, volume_open resolves the path and calls open_path. file_pread then loops over ::pread with no throttling at all. A page-cached image therefore measures memory bandwidth, not a disk. I want one simulated disk under every volume opened while the simulation is on. It should serve one read at a time at a byte rate and add a seek penalty when a read does not continue the previous one. The shared state and the pacing belong in a detail helper shared with the Windows file, so here I only hook in.

Volumes opened after the switch is set get registered, and file_pread asks the helper to delay before doing the real read. Doing it at the open, not per path, keeps ordinary files unaffected. I gate the hooks on a cheap slow_disk_on check so normal runs pay almost nothing. One edge case is file_close: a handle registered while the simulation was on must be forgotten even after it is turned off, or it stays stale, so that check uses slow_disk_used rather than on. The old QV_WRITE_PAUSE_MS hook gives way to a QV_BENCH_DISK parser. A test should check the pacing, the seek on non-contiguous reads, and forgetting after switch-off.